Reading the user settings file treats every outcome that is not a clean read as an error, so a settings file without a QUORLNML group apparently triggers the "Error reading Quorl-user.nml. Press enter to continue." pause. Such a file should simply leave the settings unchanged. A file that cannot be opened, or whose QUORLNML group is faulty, should still get that pause.

At present readUserConfig hands everything to io::readNamelistFromUnit with JPU10 and kConfigFile, and pauses with the error message whenever the result is not ok(). Because that single call opens, reads and reports, a missing group probably lands in the same not-ok bucket as a malformed one. The NamelistResult already carries a found flag, so the fix is to stop the combined call and run the steps myself. I check that the file opens with a std::ifstream and pause with the same message if it does not. Then I open it on JPU10 through s.units.openRead, call io::readNamelist, and pause only when r.found is set and r is not ok. I close JPU10 myself afterwards.

One edge case: a fault partway through the group still leaves the members read before it holding their new values. I keep that and note it in a comment. Tests should pin down four cases: a file without the group gives no pause and unchanged State; a bad member inside the group gives the pause and keeps the earlier members' values; a file that cannot be opened gives the pause; and JPU10 is closed after each read.